The report GUI tests each repeat the same five-step sequence to open a real main window with the tree and report panes side by side. Several also rebuild the same room with one south wall. That duplication makes the tests noisy and easy to let drift apart. The tests should share one way of doing each.

In this fixture for a shown report, the setup creates a CFrameWnd titled "Orvane" at 1000×750. It splits it with the tree at 180, calls the view's OnInitialUpdate, shows the frame and waits 300 ms for windows. The window, printing and picture tests copy that same block, and two of them also copy the room-with-south-wall construction. I want both on ReportProject, since it already owns doc, tree and view. The window helper returns bool instead of asserting internally, because an ASSERT inside a non-void member would not compile. Each caller keeps its own ASSERT_TRUE so a failure still stops that test.

The short-circuit has to keep the original order: no splitter if Create fails. The helper header now needs the frame, window-system and wx frame includes. Behaviour should be unchanged. The existing tests, including the page-count check and the canvas lookup here, keep pinning that down.